A supplement that lowers its main contract cannot have a payment or receipt plan saved today. Every plan line amount must be above zero, and each balance may not be negative, so the plan cannot show the reduction. Such supplements should take plan lines below zero, with balances allowed to go below zero. Every other contract should keep refusing lines that are not above zero.

In savePlan, every row's amount goes through readMoney with the default sign, which is Positive. Each balance is read with AmountSign::NotNegative. A supplement whose contract.lowersItsMain() is true plans a reduction of the main contract, so its lines are below zero. It is refused with "必须大于零". I will pick the sign once per plan from the contract: Negative for a lowering supplement, Positive otherwise. That way a plan cannot mix signs. Its balances get AmountSign::Any, because the running balance of such a plan can sit below zero. Other contracts keep NotNegative. I prefer a dedicated Negative sign over Any for the amounts because Any would let zero or mixed lines through.

readMoney needs the new Negative case. It should refuse zero and values above zero with "必须小于零". Plan readers such as the payment-claim and receipt checks must also accept shares below zero on such lines, and their overrun comparison must be reversed. Those checks probably need a look too. Tests should pin these cases: a lowering supplement saving -300 is accepted, 0 and 300 are refused with "必须小于零", and an ordinary contract still refuses a negative line.